The CCP event-numbering test in the binding tests builds a temporary vector of channel numbers only so it can compare it against a literal list. The aim is a simpler check that is plainer to read and still fails clearly if the event count or either channel is wrong.

The test CcpEventsAreNumberedByChannelLikeTheSignals copies every e.channel from model.station.events into a std::vector<std::uint32_t>. It then compares that vector to {2, 3}. It works, but the helper vector and loop are noise for a two-element check. It also matches the wider tidy-up going on in the test suites, where repeated run-and-check patterns collapse into one helper or one comparison. Here the simplest readable form is direct indexing. I first assert that the size is 2u with ASSERT_EQ, so indexing [0] and [1] cannot read past the end when the count is wrong. Then I expect channel 2u and 3u in order.

One thing I lose is that a mismatch no longer prints the whole vector. Instead the assertion names the wrong size or the wrong element. For two events that is enough, arguably clearer. The protocol check and the follow-on case, where a source without RASTER keeps its DAQ list number, stay as they are.